Several test doubles in the automation test suite each repeat the same boilerplate. They carry hand-written IDispatch methods that return E_NOTIMPL, and the stack-allocated ones also carry fixed IUnknown methods. This noise hides what each fake actually does, and every new fake has to copy it again. Fakes should state only the behaviour that matters to their test.

Right now Recorder derives from IQuillbox directly. It spells out QueryInterface returning E_NOTIMPL, AddRef and Release returning 1, and all four IDispatch methods returning E_NOTIMPL. Only then does it reach GetWordRack, the method the stub-side invoke test cares about. The same IDispatch block is repeated in Quillbox, Tracked and Finder. Loopback repeats the lowercase channel versions, getTypeInfoCount through invoke, plus the fixed-count IUnknown trio. I want one shared header of test stubs that every test includes. It would hold a mixin that fills in the dispatch methods, a variant for ProxyChannel's lowercase names, and a mixin that supplies the non-counting IUnknown for objects that live on the stack. Each is a template over the base, so it stacks on either a raw interface or automation::ComObject without changing how ComObject does its own QueryInterface and reference counting.

One edge case is that ComObject-based fakes must not get the StackUnknown layer, because that would override real reference counting. Only Recorder and Loopback take it. The fake that returns E_NOTIMPL for GetTypeInfo should call a shared unexpected-call helper, so a stray call gets noticed rather than passing quietly. The existing tests stay unchanged and should still pass: Recorder's recorded "GetWordRack rack option" string and the death counts in Tracked and Quillbox.